The launcher and the update checker each declare and define their own first-come-first-served lock class. The two copies are almost identical but differ in small ways. We want one shared implementation, so fixes and behaviour stay consistent and the code is not maintained twice.

Right now this file defines FifoLock::lock, unlock and queued for the launch lock. It is a ticket lock: lock takes next_++ as its ticket and waits on cv_ until serving_ equals that ticket. unlock bumps serving_ and notifies all waiters. queued returns next_ minus serving_. The updates module has an almost word-for-word copy. The one difference is that its unlock releases the mutex before calling notify_all, while this one notifies while still holding it. Two separate classes that happen to share a name can drift further apart, and each needs its own tests.

I'll move the class into a shared header, probably fifo_lock.hpp under a locks namespace. Both headers will keep the name FifoLock as an alias, so launch_lock(), UPDATE_CHECK_LOCK() and their callers don't change. Then both out-of-line definitions go. The shared definitions must be compiled exactly once, and that needs a check in the build. Tests should confirm that waiters are served in arrival order and that queued counts both the holder and the waiters.